Preset, image and settings files are checked by path (regular file? small enough?) and then opened in a separate step, so each caller repeats the same checks and the file can change between the check and the read. Small files should be read in one consistent way everywhere.

Today `PresetFileText::readFile` calls `isRegularFile`, then `getSize`, then opens a `FileInputStream`. The settings store and `loadImage` repeat the same check-then-open sequence on their own. `loadImage` even hands the path back to `ImageFileFormat::loadFrom`, which opens it again. The regular-file and size checks therefore describe a path, not the file actually read. The settings store also keeps its own copy of the error handling. I am moving that work into a shared small-file reader that reports an outcome (missing, not a regular file, too large, failed, read) along with the bytes. `readFile` then just converts those bytes. That needs a `textOf (juce::MemoryBlock)` entry point split out of `readStream`, so the byte-order-mark handling and the zero padding stay in one place.

`isRegularFile` and `isAnythingAt` drop out of this namespace. The settings store still needs an existence check so it never replaces a dangling link with a file of its own. That check probably belongs in a general file-system helper header. Every other user of the two removed declarations still needs a look. Tests should cover several cases. `readFile` on a FIFO or a folder should return empty without blocking. A file one byte over the limit should read as empty. `textOf` should give the same result as `readStream` for UTF-8, UTF-16 with a BOM, and a lone BOM. A dangling link should still be reported as not a regular file.